The spreadsheet import only needs to count years of seniority from a start date, yet it depends on the records rules layer to do it. That count should live at a lower, shared level so import and records use one rule without import depending on records.

Today the import's seniorityOf lambda picks the job column for "gl" and the employment column otherwise. It parses that cell, or an empty view when the sheet lacks the column, and passes the date to RecordRules::seniority. The records version returns -1 for an invalid date and otherwise today.year() minus start.year(). A negative result becomes std::nullopt. The logic is small, but reaching into records just for it ties import to that whole layer. Records also parses dates through the DateEdit widget class, which is the same kind of misplaced dependency.

I'll move the year count into a small ground-level helper that takes both dates explicitly. Import will call it with QDate::currentDate(). RecordRules::seniority stays as a one-line forwarder so its other callers, such as recalculateSeniority, keep working unchanged. Date parsing moves out of DateEdit the same way, with DateEdit::parse forwarding to it. The helper should keep exactly the old rule: -1 for an invalid start, and a plain year difference otherwise. Tests should pin that down for a few start dates against a fixed "today". They should also check that a missing column or an unparseable cell still yields an empty seniority on import.